When the computer's clock is set while a time-of-day alarm is counting down, the alarm still fires after the originally computed interval rather than when the clock shows the chosen time. For example, "7:00:00" entered at 6:59:30, followed by the clock being set forward, still goes off after a full 30 seconds. A time-of-day alarm should follow the clock, while a plain duration should ignore clock changes. The taskbar should also show how far the running countdown has come, so its state is visible at a glance.

Today `Countdown::start` records only the seconds left and a deadline on the monotonic clock: `nowMs + count * 1000 - earlyMs`. Nothing remembers whether the user meant a time of day, so setting the wall clock cannot move anything. That is right for a duration and wrong for a time of day. There is also no record of when the countdown began, so it cannot report a fraction done for the taskbar.

I won't move the whole countdown onto the wall clock. Ticking, sleep handling and durations all rely on the monotonic deadline. Instead I keep that deadline and, only in time-of-day mode, also store the matching wall-clock deadline. When the clock is set, the monotonic deadline is rebuilt from the wall deadline and the current wall time. If the countdown is idle or is a duration, this does nothing. Every `start` clears the time-of-day flag, so a restarted countdown is a duration until it is marked again. The window code then has to mark time-of-day starts, react to clock-change messages, and re-arm its wake timer from the milliseconds left, so I'm exposing `leftMilliseconds` as well.

For progress I store the start time and return thousandths from start to deadline, clamped at both ends. A zero-length countdown returns 1000 to avoid dividing by zero. The tests should pin down these cases for a 30 s start at 0 with the clock set at 5000. Set forward 20 s, a time of day is due at 10000; set back 60 s, it is due at 90000; a duration stays at 30000. A new start must forget the flag. Progress checks go from 0 at the start, through 250 and 999, to 1000 at and past the deadline.